The TCP socket tests hide part of their setup in a shared fixture: a loopback network member and a helper that opens a socket to listen on a free port. When that listen fails, the helper only records a non-fatal failure and returns whatever port the socket reports. The test then carries on against a socket that never listened and produces confusing follow-on failures. I want each test to read on its own and to stop at once if its listening socket cannot be opened. Their behaviour and coverage should otherwise stay as they are.

Right now KTCPSocketTest is a fixture class holding a KLoopbackNetwork m_network and a protected Listen helper. The helper calls EXPECT_TRUE on stream.Open(u"-2,127.0.0.1,0") and returns stream.ListenPort(). Two tests use Listen. The one that dials until the server starts does not; it gets a port from FreePort(SOCK_STREAM) and uses the fixture only for m_network.

The core problem is the EXPECT_TRUE in the helper. A failed open only marks the test failed, and the test keeps going with a meaningless port, making a client connect and polling IsOpen against it. I can't just switch to ASSERT_TRUE inside Listen, because gtest's fatal assertions need a void function and Listen returns uint16_t. I could restructure the helper to take an out-parameter and have callers check HasFatalFailure. That adds ceremony for a two-line setup. The fixture also isn't carrying its weight: its only other job is owning a network object that each test can just as well declare itself.

So I'll drop the fixture and turn each TEST_F into a plain TEST under the same suite name, so the test names stay the same. Each test starts with a local KLoopbackNetwork network and passes it to the KTCPSocket constructor. The two tests that listen inline the open as ASSERT_TRUE(stream.Open(u"-2,127.0.0.1,0")), with a short comment that it listens on a free port, and then read stream.ListenPort(). The network is declared before the socket, so the socket is destroyed first. That matches the old lifetime, where the fixture member outlived the test body. In the no-delay test, SetNoDelay(true) still comes before the open, as it did before. The dialing test only changes in where its network comes from. I'll also rejoin the long test name onto a single line now that the macro is shorter.

There is no production code to change. The tests themselves have to show that nothing drifted. The same assertions about IsOpen, the socket options, the kReceive error from an early Read, and descriptor cleanup should all still pass. If the listen can't open, the test should now stop at that line instead of reporting a cascade of failures.